The test helper that fires an action while a dialog is open only does so for message boxes. When a window asks for text input, such as a password, no tick or hang-up can be simulated mid-dialog. That leaves untested how the window behaves if the connection drops while the prompt is up. Text inputs should fire the pending action the same way message boxes do.

CWhileBoxOpen wraps the harness's ScriptedDialogs and holds one pending std::function. In messageBox it moves the action out, clears m_action, runs it, and then hands the call to the script. That order mimics a tick arriving while the box's own event loop spins. inputText skips this and forwards straight to m_script.inputText. So a test that wants a hang-up during a text prompt has no way to inject one, and a pending action stays armed until some later message box, which fires it at the wrong moment. saveFileName still does not run the action, and I am leaving it that way.

Rather than copy the move-clear-run block, I'll pull it into a private runAction and call it from both messageBox and inputText. Clearing m_action before invoking it still matters: the action can itself open another dialog, and this keeps the action one-shot and non-reentrant. A test should check that an action armed before a text prompt runs exactly once, before the scripted answer comes back. It should also check that a following message box does not run it again. The class comment needs to mention text inputs too.